Two test files each carry their own copy of a helper that lists the stray files a failed write leaves in a directory, skipping the expected names and the device filler. The copies can drift apart. Give every fault-injection test a single shared helper.

Right now two test translation units each define strayEntries inside an anonymous namespace. Each copy walks a directory with std::filesystem::directory_iterator and collects every filename that is neither in the expected list nor ".filler". The bodies match, but the comments differ slightly. The shared test header already holds FaultyFolder, WriteFault and addFaultRows, and those tests pull them in with using-declarations. That header is the natural home for this helper, so it becomes an inline function in namespace tbtest. I'm keeping the clearer of the two comments, the one that explains the filler file.

The header then needs <filesystem> and <QStringList>, and each test file replaces its local copy with using tbtest::strayEntries. I should check that nothing else in those files relies on the local definition under another signature. The behaviour must stay the same, so the existing fault-row tests should pass unchanged.